The emulated simulator says nothing about what its AI aircraft are doing. A person running the app against the emulator cannot see when an aircraft is created, is airborne, touches down, rolls on the runway, taxis, stops, or is removed. A client that connects while a flight is already loaded is not told a flight is running until the next flight start. The emulator should give a readable account of each AI object's life, one line per change, and it should tell late clients at once that a flight is running.

Today the emulator header has options for ground height, pitch and history-keeping, and `SimObject` holds a pose, an on-ground flag and applied events. Nothing records what an object is doing. Creation, removal and culling only queue messages and system events. I want a callback in `Options`, a `std::function` taking one line and doing nothing when empty, and a private `accountFor` that the create, set-data, remove and cull paths can call. On each object I keep its last activity plus a pose and frame to measure speed from. If I took speed from consecutive `setData` calls, a single-frame update would give nonsense, so I only re-measure after at least half a second of frames has passed. Between samples, nothing is said.

Ground speed is split into bands with gaps between them: standing below 0.5 kt, taxiing above 2, leaving the runway below 30, on the runway above 40. An aircraft hovering near a limit keeps its last activity and does not flip back and forth. The first ground contact after flying is reported as landing. Creation and removal are forced changes, and for removal I have to look the object up before erasing it. The test should follow one flight from created, through flying at an altitude, landing, runway, taxiing and standing, to removed. It should check that a speed inside a gap changes nothing and that a pose set under half a second says nothing. Separately, a `flightRunning` option makes the "Sim" subscription answer 1 immediately.